In both the open and the save project dialogs, a ".tovprjct" folder should behave like a single document. Today that only holds reliably for a double click. Selecting a package, or the project.json inside it, and then pressing Ouvrir or Enregistrer should answer the dialog with that package. Saving onto an existing package should then go on to the usual "replace it?" question instead of browsing into the package or producing a path inside it. Choosing an ordinary folder should still just browse into it. Users see packages as files, so the dialogs must treat them that way.

Right now chooseProjectToOpen and chooseSaveLocation each build a non-native QFileDialog. Each connects a lambda to directoryEntered, and when the entered directory resolves through packageFor, the lambda records it and force-accepts the dialog. After exec, the open path runs packageFor on the first selected file. The save path takes the first selected file as it is and adds kPackageSuffix when it is missing. So the package-as-document rule depends entirely on the dialog entering a folder.

That covers a double click. It is probably not dependable when the user selects a package and presses the main button, because that press goes through QFileDialog::accept. For a directory, accept just navigates, and I would rather not rely on that navigation always raising directoryEntered. The save dialog has a second gap: if project.json inside a package is selected, the saved path ends in ".../Concert.tovprjct/project.json" with the suffix added. That is never what the user meant.

I want one place that owns the rule. I'll make a small QFileDialog subclass in the anonymous namespace. Its constructor sets DontUseNativeDialog and connects directoryEntered to a private choose(path), so a double click keeps working. It overrides accept() so that when the first selected file resolves to a package, choose() records it and calls done(Accepted) before QFileDialog::accept can browse into it. When nothing resolves, accept falls through to the base behaviour, which means a plain folder is still entered and a plain file is still accepted normally. A chosen() accessor returns the recorded package if there is one, otherwise the first selected file, otherwise an empty string. I could keep the two lambdas and add an accept hook to each, but that would copy the same logic a third and fourth time. Subclassing is the only way to intercept accept anyway, since it is a virtual slot and not a signal.

With that in place both callers get shorter. Open runs packageFor on chosen() and returns nullopt when it is empty, so a non-package selection still yields nothing. Save returns nullopt when exec is rejected or chosen() is empty, and otherwise keeps the suffix handling it already has. The DontConfirmOverwrite option stays. Whatever confirmation the save path asks after this point needs no change, because it now receives the package path itself rather than a folder the dialog wandered into. Save still calls selectFile with safeFileName on the proposed name, so the default name is unchanged.

There are edge cases to check. An empty selection in accept must not be dereferenced, so I test selectedFiles for emptiness first. choose() must only record a package when packageFor finds one, so an ordinary directory entered by double click leaves m_package empty and the dialog stays open. A nested path like the package's project.json must map back to the package through packageFor, which the open path already relied on.

The tests should drive a real dialog. A helper, run on a zero-delay QTimer, finds the active modal QFileDialog, calls selectFile with a given path, invokes accept, and rejects the dialog if it is still visible. Against a saved temporary package, open should return the package whether the package or its project.json is selected, and should return nullopt for the plain temporary folder. Save onto the existing package should raise the replace question, ending in "existe déjà. Voulez-vous le remplacer ?", and after answering yes should return the package path. The window test file will need QFileDialog, QMessageBox and QTimer includes.